The startup title window has a 500 ms fallback that builds the table if the window is never painted. It still fires after the first paint has already built the table. Once the table is prepared, that pending fallback should be cancelled, so startup leaves no stray late callback.

Today start() shows the montage and arms the fallback with QTimer::singleShot(500, this, ...). That callback clears prepareOnPaint_ and calls prepareTable(). A singleShot like that has no handle, so nothing short of destroying the window can cancel it. When the first paint prepares the table first, the callback still runs about half a second later. prepareTable() returns at once because table_ is set, but prepareOnPaint_ is changed late and a queued callback outlives its purpose.

I will make the fallback an explicit single-shot QTimer parented to the window. At the top of prepareTable(), past the table_ guard, I will stop every child QTimer except timer1_, which carries the title's three seconds and must keep running. Looking the timer up through findChildren avoids adding another member. The catch is that it also stops any other QTimer child the window may have, so I need to confirm timer1_ is the only one that must keep running. The test should pin down the order: the title is shown with nothing read and no table, then the table appears once painted, the screen names are read, and timer1_ is active at 3000 with the table still hidden until handover.